When the trace sends a status line that should overwrite the previous one, the memo drops its last line and then adds the new one. The document shrinks and grows by a line each time, so the vertical scroll bar's range changes with every status update, and the view jumps at the bottom of a long trace. Repainting after such an update also repaints the whole viewport, though little has changed. A replaced last line should leave the line count and scroll range as they are, and a repaint should only paint what actually changed.

Today `ITextDisplay` has no way to replace a line, so the caller probably deletes the last line and adds the new text. In `TMemo`, `Delete` on the last index removes the whole block, the `QPlainTextEdit` layout loses a line and the scroll bar maximum drops, and then `Add` inserts "\n" plus the text and the maximum grows back. Two edits mean two layout changes, and the scroll bar follows both. `Repaint` calls `viewport()->repaint()`, which paints the full viewport at once but leaves other pending updates, such as the scroll bar, to be painted later.

I'll add a virtual `ReplaceLast` to `ITextDisplay`, with a default that does exactly the delete-and-add, so the memory display and any other display keep working. `TMemo` overrides it: a cursor moved to the end, then to the start of the block while keeping the anchor, selects only the last line's text, and one `insertText` with the normalised text replaces it. The block itself stays, so `Count()` and `fHasLines` stay unchanged. I set `fProgrammatic` around the edit, as the other edits do, so the content-change handler does not treat it as a user edit. The caller must make sure a last line exists. If the new text holds line breaks, the count probably grows after all; that case needs a look. For `Repaint`, I'll send the window's posted `UpdateRequest` events, which paints only the pending dirty regions, including the scroll bar.

The startup test should fill the trace, note the scroll bar maximum, send a replacing status line, and then check that the count is still 9500, that the last line reads "status", and that the maximum is unchanged.